Reading a small file, such as the machine secret, the machine id or the sealed database key, opens whatever stands at the path and reads until end of file. If a named pipe is there, the read hangs for ever. A link to /dev/zero feeds it without end, and opening a device may set it going. Only a regular file up to a sane size should be read. Anything else should be refused with a message that says what is there.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and appends 4 KiB chunks until `read` returns 0. It reports only an errno through `std::optional<int>`. Nothing checks what kind of thing the path is, and nothing caps the length. I'll judge the path with `stat` before opening it, so no device is opened at all. Then I'll open with `O_NONBLOCK | O_NOCTTY` and judge it again with `fstat`, in case something was swapped in meanwhile. The read runs while the buffer is at most `max_bytes`, so one byte past the limit shows that a file grew while it was read. A file of exactly the limit still reads whole.

An errno can't carry "a named pipe" or "2,000,000 bytes long". Squeezing these cases into EINVAL or EFBIG would lose that detail, so the result becomes a variant of the bytes or a refusal holding a reason, the errno, a description and a size. For a symlink, the description names the target. The callers are `machine_secret`, `wrapping_key` and `load_db_key`, and they each pass a 64 KiB cap. `machine_secret` must keep creating the file on ENOENT. Tests should pin down several things: a FIFO is refused promptly, a link to /dev/zero names its target, a file over the cap is refused, a file exactly at the cap is read, and `with_commas` gives 1,048,576.